Converting a workbook that contains a chart sheet to ODS is refused today, so such files cannot be converted at all. Chart sheets, and charts beyond pies, should be carried over. Only what the format truly cannot hold should be refused, such as macro sheets and charts of an unknown kind.

The ODS writer rejects any sheet whose kind is Chart with "is a chart sheet". The tool test `ConvertNamesTheWorkbookThatTheFormatCannotHold` feeds chart-sheet-active.xls to `convert` with out.xlsx as its output and expects the failure to name that file. Once the content part writes chart sheets as tables of their own, kept in workbook order alongside the worksheets, and chart objects handle more than pies, that file converts. The test then no longer exercises a refusal.

The test still needs some input file that the format cannot hold. Among the test data, names-and-external-books.xls is the one I take to carry macro content, which stays refused, so I switch to it and call the variable `macros`. The rest of the test stays as it is: the missing-file case and the check that the folder stays empty.

I should confirm that this file really fails with its path in the message. If it only converts with warnings, the test passes for the wrong reason, or fails.